The writer benchmarks have fallen behind the engine's interfaces. Option capture, script creation and closing now report their outcomes differently. The good-part and bad-part writers now expect their options to be checked against the frame list before they write. As a result, the benchmarks for Options, WriteGoodParts, WriteGoodPartsOneLongRun and WriteBadParts no longer match how the engine is driven. I want them working again, with the same workloads as before. Any setup or write failure should still abort the run. The timed loop should measure only creating, writing and closing the script, not the per-list option checks.

Today `Options` calls `CaptureOptions` and aborts if the captured result carries an error. `RunWriter` takes a single writer. In each iteration it creates a `ScriptStream` from a plain path string, hands the writer the list, the raw `ConversionOptions` and the script, and aborts on any returned error. It does the same for `Close`. Afterwards it removes the temp file and reports `UpperBound()` items per iteration.

The engine has changed shape. `CaptureOptions` now yields a result I can take with `value()`. Writers now take numbers that a separate check produces from the list and options: `CheckGoodPart` feeds `WriteGoodParts`, and `CheckBadPart` feeds `WriteBadParts`. The writers no longer return an error of their own. `ScriptStream::Create` wants a `ResolvedPath`, replacement options and a name, which is probably the one used in messages. `Close` returns a status that I test with `ok()`. The test helpers already follow this pattern: they resolve the path, create the stream, run the check per input, and write only when it succeeds.

I give `RunWriter` both a check and a writer, and run the check once before the loop, taking its `value()`. The list and options never change between iterations, so re-checking inside the loop would only add the check's cost to what is meant to be the writer's timing. Wrapping each check-and-write pair in a lambda at the call sites would also work. Passing the two separately keeps the call sites short and mirrors the test helper `WriteEach`.

Inside the loop, a failure to resolve the path or create the stream should still abort. I join the two with `||` so that `Create` is skipped when `Resolve` fails. I pass default replacement options and "writer.avs" as the name. Because the writer no longer reports errors, only `Close` is checked after writing. I keep the temp-file removal and the items-processed count as they are. The three benchmark registrations just gain their matching check. What matters to confirm is that every benchmark runs without aborting, and that a check failure on the fixed options would stop the run before any timing starts.